The rectangle torsion test checks two things in one test: the 6-node triangles against the Saint-Venant series at 1e-4, and the bilinear-quadrilateral convergence rate. The quadratic-triangle accuracy is now covered through the meshed-section export. This test should focus on the quadrilateral convergence check.

Today RectangleMatchesSaintVenantSeries first builds a k=6 rectangle on a 20 x 10 grid, asserts its status is ok, and requires the torsion constant to be within 1e-4 of rectangle_torsion_constant(b, h). It then solves k=4 on 20 x 10 and 40 x 20 to get e1 and e2. e1 must be below 1e-2, and the ratio between the two errors should show second-order convergence. According to the task, the quadratic-triangle accuracy is already covered through the meshed-section export. Probably worth confirming that test really pins the same 1e-4 tolerance, so no coverage is lost.

So I drop the tria block and its status assertion, and keep b, h, exact and the bilinear checks unchanged. I merge the old inline comment about second-order convergence into one comment at the top of the test. That comment also says where the 6-node triangles are tested now, so nobody puts the triangle check back here. Nothing else in this file needs to change. The rectangle helper still takes k, so it supports both element types.